The species-guide code still sits in the global namespace with PascalCase free functions. The collection, timeline and text code has already moved into talvane namespaces with lowerCamelCase names. The guide's type, lookup helpers and parsing helpers should follow the same convention, so the core library reads consistently and guide names stop leaking into the global namespace. Behaviour must stay exactly as it is.

Today this header declares SpeciesGuide, SpeciesAt and BotanicalNames at global scope, next to the global g_speciesGuide and FillEntryFromGuide. The other core modules already use talvane::collection, talvane::timeline and talvane::text with lowerCamelCase names, so the guide is the odd one out. I am moving the SpeciesGuide alias and the two lookup helpers into talvane::guide and renaming them speciesAt and botanicalNames. In the parser header I am doing the same for the guide file name constant, the message sink type, readGuideFile and parseSpeciesGuide. For now I leave g_speciesGuide, FillEntryFromGuide, ReadGuideLine and LoadSpeciesGuide global and unrenamed. That keeps this step small, and their callers elsewhere probably need not change yet. Because they stay outside, their signatures and default arguments must spell out talvane::guide::SpeciesGuide. FillEntryFromGuide's body can pull the namespace in locally to reach speciesAt and the renamed file-local helper.

The implementation files wrap their contents in the namespace, and the anonymous-namespace helpers are renamed to match. The tests gain using-directives and the new names. Their assertions stay the same: lookup by position only, nullptr for -1, INT_MIN, INT_MAX and other out-of-range positions, and one botanical name per record with empty ones included. That keeps pinning down that nothing changed in behaviour. I still need to check other callers of SpeciesAt or BotanicalNames, probably in UI code.